The project-level commands in the main window do nothing useful yet. New, Open, Open Examples, Save, Save As, Rename Project, Close Project and Code Generator have no handlers. Double-clicking a node in the project tree does not bring up its diagram. A project path given on the command line is only remembered and never opened. Each of these should perform its real project operation, so the editor can create, load, save and browse projects from the menus, the tree and the command line.

Right now MainWindow sets up the status bar, shortcuts and URL opener, then calls enterNoProjectState. openFromCommandLine only stores the path in m_commandLinePath. There are no slots for the File menu actions or for the tree's doubleClicked signal, so Qt's name-based auto-connection has nothing to bind them to. The logic for these operations lives in a separate ProjectCommands object with its own ProjectBrowser. That object needs the window, ui->treeView and ui->actionSave. The window only has to construct it and forward to it.

I am keeping MainWindow thin. Each slot becomes a one-line delegation, named on_actionX_triggered and on_treeView_doubleClicked so connectSlotsByName wires it up without explicit connect calls. The three scene-driven slots (slot_processItemAdded, displayProcessItemPropertiesFromScene and tree activation) go through browser(), because the browser owns the mapping from tree nodes to canvases. The browser rebuilds that mapping from canvases() when a lookup misses. The browser also replaces the list through canvasList() when it adopts opened canvases, so MainWindow has to expose canvasList() as a mutable pointer to m_canvases, plus a projectCommands() accessor.

The object must exist before enterNoProjectState runs and before any command-line open, so I create it in the constructor right before that call. openFromCommandLine still sets m_commandLinePath and then also forwards the path. Whether ProjectCommands is parented to the window or needs explicit deletion still needs a look. The header needs forward declarations for ProjectCommands and QModelIndex. A test should check that each action reaches its command. It should also check that double-clicking an invalid index does nothing, and that a command-line path actually opens a project.